The test sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter over them today would churn several files. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In the GUID test, the `exec` call that creates `Things` and inserts its three rows is formatted by hand. The concatenated string literals sit aligned after `exec(`, and the formatter does not produce that layout. Its output breaks right after the opening parenthesis and indents the literals by a fixed continuation. Other test files need reformatting too: the `Wide`/`Big` setup in `QueryLimitsTest` gets the same fix, and the `fetch_error` parameter concatenation has its line breaks moved. The string contents and the SQL do not change at all. This is whitespace only, so adjacent-literal concatenation still gives the same statement text.

I could widen the line limit or hand-tune the layout instead, but that only moves the drift somewhere else. It is better to adopt the formatter's output. One place, the `cases` table in the exception logger test, has a deliberate row-per-case layout that reads better than what the formatter would make of it. I fence that table with clang-format off and on markers rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should report nothing left to change.